The font-limit test only checks that a program gets 38 fonts before CreateFontToHandle fails. It never checks why the 39th is refused, or that deleting a font frees its slot again. The header also says "at most 40 fonts" without mentioning that the library holds two of them. The test should pin down the full limit, and the documentation should say plainly that a program can have 38 fonts of its own.

Right now TheConsoleFontTakesOneOfTheFortySlots counts successful CreateFontToHandle calls up to 50 and expects 38. It throws the handles away, so it cannot delete one afterwards. It also cannot tell whether creation stopped at the table's limit or failed for some other reason. Two fonts (the default font and the on-screen log's) exist from start-up, which is why a program gets 38 of the 40.

I'll collect the handles in a std::vector, which means including <vector>. I'll compare the size against 38u so the comparison stays unsigned. After the loop, the log has to contain the limit message naming 40, so the test proves the refusal comes from the table limit. Then I delete one of the program's own fonts from the middle, made[10], rather than the last one, so that a freed slot is reused and not just the top of the table. One more create must succeed and the one after it must return -1. That pins "exactly one slot freed" and not a miscount. I'll update the zovav.h comment on CreateFontToHandle to match, saying 38 fonts are the program's own and a 39th is refused.